The player control's transport panel has no test. Nothing checks that its controls stay inside the panel or keep clear of one another at a plain width. The controls are play, pause, stop, the seek bar, the time, mute and the volume slider. Nothing checks that moving the volume slider makes the panel ask for that volume. A test should cover both, so that a layout or wiring regression fails a test instead of showing up on screen.

This test file covers the choice of video sink and where the picture sits for each display size. I am adding the transport panel to it, so the header comment and includes have to say that. The test builds a TransportPanel, resizes it to 640 by 30, shows it and activates its layout so every geometry is settled. It then gathers the direct child widgets and requires exactly seven: play, pause, stop, the seek bar, the time, mute and the volume. Every pair is checked: each control lies inside the panel rect, and no two of them intersect. The tooltips are used in the failure messages so a failure names the controls involved. Taking direct children only keeps each slider's internals out of the count. If a control is later nested in a sub-widget, the count changes, and that is a signal I want.

To find the volume slider I look for the QSlider whose maximum is 100. That avoids depending on an object name or on the order of the children. It probably assumes the seek bar's range differs, which I should confirm in the panel. Setting the slider to 30 must emit VolumeRequested exactly once, carrying 30. The test checks this with a QSignalSpy, and uses QSlider and QLayout, so all three need including.